A hand-edited catalogue section can name any file in the banks folder as its bank, and today the command-line tool handles that badly. Such a section simply vanishes from "list", so the user cannot find it to fix it. "remove" on its code would treat it like any other competition. The catalogue now keeps these sections as damaged: never offered, and their named file never deleted. The command line should show them in "list" with a clear note of the bank name they should have. It should allow "remove" on them and say that no file was deleted. "add" should also pass on any notice about old statistics that were set aside.

The command-line functions in this file use the catalogue class for Add, List and Remove. The catalogue now sorts sections whose File= is not NomeBanca(code) into Danneggiate() rather than Voci(). It also reports one complaint per damaged section through Problemi(). List only walks the usable entries, so a damaged section is invisible here. The comment I am adding says it: damaged sections are never offered, but the user must find them to mend them. So after the usable entries I print each damaged one as code, description and the file it names, then "danneggiato: la banca deve essere" followed by NomeBanca of its code. That way the fix is obvious to someone editing concorsi.ini.

In Remove, Trova() returns null for a damaged section, so the current message would just echo the typed code. It would also claim that statistics and logs stay, which implies the bank went. The header now says a damaged section goes and its file stays. So I scan Danneggiate() before calling Rimuovi. Codes compare without regard to case, so I upper-case both sides with std::toupper on unsigned char, which is why I need <cctype>. On a match I take the stored spelling of the code and print "rimosso il concorso danneggiato … (nessun file è stato cancellato)". I do the scan before removal because the entry is gone afterwards. Everything else in Remove keeps its present path.

Add now needs to show catalogue.Avvisi(). That is what Aggiungi set aside when a code is reused for another bank: statistics, logs and results renamed with the date. I print each avviso as an "attenzione:" line on the error stream, next to the existing .bak notice. Tests should pin down three things. List prints a damaged row with the expected bank name. Remove on a damaged code, in any case, reports it and leaves the named file and neighbouring files in place. Add reports the set-aside notices.